When a keyboard shortcut fails to parse, the error message puts the offending word between quotes exactly as the user typed it. Control characters or stray quote marks in that word can garble or confuse the message. The word should be shown so it reads unambiguously, the same way other error messages in the project will show user text.

ParseShortcut splits the text into words. It reports an unknown modifier as "\"" + std::string(words[i]) + "\" is not a modifier (Cmd, Opt, Ctrl or Shift)". It reports a bad final word as "\"" + std::string(last) + "\" is not a key". The raw piece goes straight into the message, so a newline, tab or embedded quote in the input breaks the text or makes the quoted span unclear.

Other messages are being moved onto a shared QuotedPiece helper from core/QuotedText.h. These include dialog widget names, JSON field paths and resource ID dumps. I'll use that helper here rather than escape locally, so every message renders user text the same way. I include the header and wrap both pieces while keeping the outer quote marks and wording. The duplicate-modifier error doesn't echo the word, so it stays as it is.

A test should feed a modifier or key containing a quote or control character and check that the reason string shows it escaped. It should also check that an ordinary word like "Foo" still appears unchanged inside the quotes, which is probably what existing tests expect.